Several test fixtures each keep a private copy of the same helper that binds a UDP socket on loopback. One fixture also has its own hex encode/decode pair. The copies have already drifted: one checks whether socket() fails and the others do not. Test support should have one shared way to do this, so every fixture behaves the same and a fix only needs to be made once.

This fixture has an anonymous-namespace bind_udp. It creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on the given port. If bind fails, it closes the fd and returns -1. It never checks whether socket() itself returned -1, so in that case it calls bind and close on an invalid fd. The ApplyTest fixture has an identical static copy. The scan rig's copy does guard fd < 0, and that rig also defines its own hex and unhex. I plan to move all of these into one shared support header, as bind_loopback_udp plus to_hex and from_hex, and include it from each fixture. Adding the fd < 0 guard to each copy separately would leave three copies that can drift apart again.

The shared version should keep the guarded behaviour: return -1 if either socket or bind fails, and never close a negative fd. Callers here already assert lm_fd and back_fd are >= 0, so nothing else has to change. I should check that the build links the support sources into every test target that uses them. A small test should pin down three things: the helper binds a free loopback port; it returns -1 when the port is already taken; and from_hex(to_hex(x)) gives back x for arbitrary bytes, including high values.